The benchmarks only measure work against a server on the same machine. There, every round trip costs almost nothing. In a school the program runs on workstations, and each statement crosses a network that adds a couple of milliseconds. A screen that sends many small statements can look fast in our numbers and still feel slow in a classroom. The benchmarks should be able to run as if over such a network, alongside the local runs. They should also report how many round trips each piece of work makes, so that chatty code shows up even when the timings look fine.

Today BenchServer simply returns test::ScratchServer(database, 600): the scratch server with a longer read timeout. TimeBesideReference times the work and its reference side by side and reports work_ms, reference_ms and ratio. Nothing counts the statements sent, and nothing lets a benchmark reach the server through anything but its direct address. Round-trip latency is the cost that separates a local run from a school's network, and the current numbers have no way to capture it.

scripts/bench can start a delay proxy that holds every byte for a set delay in each direction, and it publishes the proxy's address in TESSALY_BENCH_PROXY. I am splitting the server lookup three ways. DirectServer keeps today's behaviour. DelayedServer takes the direct settings and swaps the host and port for the proxy's host:port; it is empty when either the server or the proxy is missing. BenchServer picks DelayedServer when TESSALY_BENCH_NETWORK is set and DirectServer otherwise, so every existing benchmark runs in network mode without being edited. A benchmark that wants both sides in the same run, such as the new network comparison, asks for DelayedServer and DirectServer explicitly. I prefer this to hard-coding a port or adding a parameter to each benchmark. One edge case: in network mode with no proxy running, BenchServer comes back empty, and benchmarks then skip as they already do when TESSALY_TEST_DB is unset.

For round trips I am reading the server's own session counters through test::RoundTrips (Questions + Com_stmt_prepare + Com_stmt_reset) rather than counting calls in our database layer. That way Qt's prepare-and-bind traffic gets counted too. Reading the counters is itself a query, so it has to happen with the benchmark's timer paused. In TimeBesideReference the counter is created after WaitForPurge and before the timer resumes. It is read after the work, re-zeroed with sinceLast() after the reference's prepare and purge, and read again after the reference. The results come out as round_trips and reference_round_trips, the medians over iterations. Benchmarks that do not go through TimeBesideReference get a small RAII class, RoundTripsPerIteration, which wraps each iteration's work in the same pause/read/resume dance and writes its median counter when it is destroyed. It is non-copyable because it holds references to the state and the database.

The header also needs <string> for the counter name. The new network benchmark should confirm that the delayed and direct connections report the same round trips for the same work while their times differ. It should also confirm that a statement prepared afresh costs more round trips than the database layer's inlined values.